Photos from a phone's camera folder or the member's album show up sideways or mirrored whenever the camera stored them turned and recorded the turn only in EXIF. Very large photos, such as 48 MP ones, need to be read only as large as they will be shown. A photo whose file is still being written or was cut short gives no sign that it is incomplete. Photos should stand upright as the member took them, at the size wanted, and say when they break off. Pictures from the servers must still be drawn exactly as stored.

Today QtImageDecoder::decode opens the bytes with a QImageReader and accepts only png, jpeg, jpg and gif. It refuses a picture whose reported size is invalid or has a side over kMaxSide, and otherwise reads it no larger than it takes to cover `cover`. It pays no attention to EXIF orientation, so a photo stored turned comes out turned. It also returns only a bitmap, so a caller cannot tell a whole picture from one whose file ended early. For server pictures that is correct. For a camera photo it is not.

I want the orientation handling kept apart from decode, so that server pictures stay exactly as they are. The interface is gaining decodePhoto, which returns a DecodedPhoto holding a bitmap and a `complete` flag. On the Qt side, one internal reader that takes an `upright` flag can do both jobs: decode passes false and decodePhoto passes true. Copying the reader setup into a second function would let the format and size checks drift apart. One subtlety is that `cover` for a photo is given in the upright picture's pixels. For orientations 5 to 8 the sides swap, so the scaled size has to be worked out after the turn, not from the stored dimensions. The size limit on the photo path also needs a look, because a 48 MP photo must still decode to a small bitmap and must not be refused outright.

Completeness cannot come from the reader. Qt fills in the missing part of a truncated JPEG and reports a usable image. So `complete` should come from pictureEndsEarly, which checks the bytes for the JPEG end marker or the PNG end chunk. Bytes after the end marker are not part of the picture and must not count as a break. Bytes that are no picture at all give a null bitmap. A PNG cut short may either fail to decode or decode incomplete, and the test should accept both.

The bitmap's scale has to stay pixels per picture pixel, measured against the upright picture. That way a turned photo keeps its size in points. For orientations 5 to 8 this means dividing by the stored height, not the stored width.

In this test file I need a way to see orientation. I plan to use a shared test helper, services::testing::photoJPEG, which draws a marked picture with one red quarter and writes an EXIF orientation. I will add a small redCorner helper that samples each corner at an eighth of the way in and reports which one is red, or nothing when not exactly one is. A table then covers all eight orientations on a 600 by 400 photo. Each case checks the upright width and height, the red corner, the `complete` flag and the scale. One extra case, orientation 6 with a 200 by 200 cover, pins down that cover is measured upright, giving 200 by 300.

The test then checks that plain decode of an orientation-6 photo keeps its stored width of 600. A photo of 8000 by 6000 with orientation 6 and a 375 by 375 cover must come back as 375 by 500, red at the top right. A photo cut at half must still yield a bitmap but be reported incomplete, while the whole photo with trailing bytes stays complete. Non-picture bytes give no bitmap, and a PNG missing its last 20 bytes is either unreadable or incomplete. Elsewhere, the header decoder and FolderCameraFeed gain matching behaviour and their own tests.